The rule for running a live effect on a selection is written only inside the command-line Fractalize runner. That rule is: objects that already carry the effect get their parameters edited, and the rest get it applied through one dialog. The studio now offers the live effect from its Effect menu and needs the same behaviour. It should come from one shared place so the two front ends cannot drift apart.

Today RunFractalizeLiveEffect sorts the targets itself. It uses host::live::InstanceOf to put objects whose live effect already equals effectName into a carrying list and everything else into a fresh list. Inside WithFractalizeAgent it calls EditLiveEffect on each carrying object, stopping at the first error. If any fresh objects remain, it calls ApplyLiveEffectWithDialog once for all of them. The studio session is about to run live effect menu commands too, and copying this split there would leave two versions of the same rule to keep in step.

I'm moving the split into the live-effect module as ApplyOrEditLiveEffect, next to EditLiveEffect and ApplyLiveEffectWithDialog. It is declared in the header with a comment describing the menu semantics. The runner then just forwards targets inside the agent wrapper. The behaviour must stay exactly the same. Edits happen before the apply, the first error is returned, and an all-carrying selection returns kNoErr without opening a dialog. Existing CLI tests should still pass. The studio tests should cover an empty selection being rejected and the Effect > VERSALiX4 entry appearing in the menus.